Parsing a script is slower than it should be because every command line pays for general-purpose setup that a line with only a few options never needs. Parsing large scripts should be cheaper per line, and option lookups and results must stay exactly as they are.

Today ParsedOptions keeps its option values in a QHash keyed by long name. OptionParser::parse builds one ParsedOptions for every tokenized line, and that means a hash allocation, plus hashing on every store and on every value or values lookup. A command has only a handful of options, so this overhead is mostly wasted. A QVarLengthArray of small slots, each holding a long name and a QStringList and searched linearly, keeps the common case inline with no heap allocation. I keep the public value and values signatures. A private find serves lookups. A private slot method finds or appends an entry and stands in for QHash's operator[] inside store. Because of that, the multiple and splitCommas handling stays the same.

The edge cases to keep are these. A missing option and an option present with an empty list both return nullopt from value, and values returns an empty list. A non-multiple option that is repeated keeps only the last value. The header's include of QHash becomes QVarLengthArray. Tests should pin down repeated options, both multiple and single, comma splitting, unknown names, and commands with more than four options, so the code that grows the array past its inline size is also covered. Because this is the per-line path, I also plan to trim copies in getStringTokens and reserve space for the command list.